The editor for long code tables has no way to find text. Users need to jump to a word in a table of many megabytes with the usual keys: Ctrl+F opens the system Find dialog, F3 and Shift+F3 repeat the search forward and backward, and Ctrl+A selects all. Ctrl+A is needed because older systems and Wine lack it.

Right now editor_form holds a menu bar, a multiline_edit text area and a status bar, and it only answers messages through handle_message. Nothing runs before dispatch, so it cannot see accelerator keys or the keyboard of a modeless Find dialog. The menu bar keeps just its two exit commands, and I don't want to add menu items. So I give the form a text_finder member and override the new message_handler::translate_message hook to forward to finder.translate_message. That hook calls IsDialogMessage for the open dialog and TranslateAccelerator for the owner and its child windows. The message loop probably still needs a look to confirm it calls this hook before dispatching.

This form still has to call finder.attach with its window and text area once they exist. Its handle_message has to pass WM_COMMAND and the registered FINDMSGSTRING message to finder.handle_message. A test should send real keys with SendInput to a large table and check the selection after Ctrl+F, F3 and Shift+F3. It should also check that the selection stays put when nothing is found.